The record benchmark judges building a message record from a TOP answer against 100 ms, the same bound the header benchmark gives to decoding the header alone. That bound leaves no time for the rest of the work: parsing the roughly 3 MB message and building its bodies. Each case is also timed only once, so a single slow run from scheduling or a cold cache can flag a shape as over, or hide real variation. The bound should cover both the header decoding and the reading of the message. Each verdict should rest on several runs, with the spread of times reported.

Today each shape and place pair builds its TOP answer, calls `fetch::CreerTabEmail` once between two `cpuMs()` readings, and compares that single figure with `kBorneMs`, which is 100. The header comment says this is deliberately the header decoding's own bound. But building the record means more than decoding the folded subject. The whole answer is parsed, and with a subject folded on 300,000 lines that answer is about 3 MB. Holding the full pipeline to the budget of one of its steps is a test it is set up to fail. A single processor-time sample is also noisy enough to turn a borderline case into a flip-flop between "within" and "OVER".

I will give the bound a reason the reader can check. It is 200 ms: 100 ms for the header decoding, the same figure bench_entetes uses, and as much again for reading the 3 MB. The header comment should say exactly that. I could simply raise the number and keep one run, but noise would still decide borderline cases. Taking the minimum of several runs would hide real slowness, and taking the mean lets one outlier drag it. So I will time `kFois` = 5 runs into a `std::array`, sort it, and judge on the median `ms[kFois / 2]`. That index is the true middle only because the count is odd, so the count has to stay odd. The warm-up call to `CreerTabEmail` before the loop stays, so the first timed run does not pay one-time costs.

The output changes with it. Each row prints min, median and max, so the spread is visible next to the verdict. The header line labels those three columns, and its width has to match the three 7-wide fields with their separating spaces. The bound text should say it applies to the median. The exit status still goes to 1 when any median is over, so tools/run-bench keeps failing on a real regression. This needs `<algorithm>` and `<array>`.

The parse path in the message code is being changed at the same time: held values are now looked up through `indexOf`, and the output buffer is reserved for their full size. So this benchmark is the check on that work. A run should pin down that every shape and place, including the forwarded message/rfc822 cases, has its median under 200 ms, and that min and max stay close to it.